When a new library is connected and the load fails, the command list from the previously connected library stays on screen, so it looks as if those commands are still available. Connecting should clear the old commands, parameters and selection, so nothing points at a library that has already been released.

Today `ConnectDll` stores the path and calls `ReleaseAgent`, then tries to build a new `TDllAgents`. The command grid is emptied only in the branch where the library loads but turns out not to be a protocol library. If the load itself throws, as with "/nonexistent/x.so", the earlier rows stay in `commands`, and so do the parameter rows, `selectedLine_` and `currentCode_`. They still describe the released agent, so picking one of those commands would act on a library that is gone. The fix is to reset all of this right after `ReleaseAgent`, before the try. Every path then starts from an empty state, and there is no need to repeat the reset in each catch branch.

Resetting `commands` to zero rows, `params` to one row, `selectedLine_` to -1 and `currentCode_` to 0 matches what I take to be the empty state. I should check that the params grid's single row is its header. In the not-a-protocol branch I also set `selectedLine_` to -1 after `ReleaseAgent`, next to the existing `commands.SetRowCount(0)`, so the selection stays empty there too. In the bench test, after the failed connect, I assert that `commands.RowCount()` is 0 alongside the existing memo checks.